When a sale is saved, any fiscal authorisation data that comes with the payment (the electronic invoice details) is dropped, so nothing is stored for the document. Printed tickets and later reprints cannot show the fiscal information. The sale should carry its fiscal data and record it together with the document when it is stored.

Right now GuardarDocumento builds a Sale from the open sale, the operator, the resolved payment, the cash box and the timestamp, and storeSale writes the document header, its lines and possibly the stock movement in one or more execute blocks, the first of which holds the header and up to kLinesPerBlock lines. The cobro apparently already offers an optional fiscal document, but Sale has no field for it, so it never reaches storage. I'll add a const reference to std::optional<FiscalDocument> to Sale, fill it from cobro.fiscal, and, when it has a value, add the fiscal row in the first block, keyed on :IDF and the caja. That block creates the document and knows its IDF, so the fiscal row is written in the same atomic step and always points at the right document. Putting it in a later block or a separate statement would risk a sale being saved without its fiscal record.

I'm assuming fiscalDocument::addRow exists or will be written to add the insert to an ExecuteBlock. A sale with no fiscal data must still be stored exactly as it is now. A test should save a sale that has fiscal data and check that the fiscal row exists with its IDF and caja. It should also save a sale without fiscal data and check that no fiscal row appears. It is worth checking this with a sale long enough to need several blocks.